The user-interface layer still describes message boxes with Windows-style UINT flags (MB_OK, MB_ICONERROR and the like) and returns raw int answers (IDOK, IDNO and the like). Every implementation has to mask bits to find the buttons. Any int can be passed or returned, and the interface drags in Windows types. Message boxes should instead take typed buttons and icons and return a typed answer, so that mistakes fail to compile.

Right now IUserInterface::messageBox takes a UINT built by OR-ing MB_ button and icon constants and returns an int. Each implementation recovers the buttons with `type & 0xF`: the test double, the fuzz interface, the standard-error interface, the terminal one and the Qt one. The Qt side also keeps separate masks for buttons and icons. Nothing stops a caller from passing a meaningless number or comparing the answer against the wrong constant. I'll replace the flags with scoped enums for buttons, icon and answer, plus a small struct that pairs buttons with an icon. Callers keep roughly their current look, "YesNo | Question", because I'll overload `|` to build that pair. The icon defaults to none, so a bare button set still converts.

In the test double, messageAnswers becomes a deque of answers and messageTypes a vector of the new kind, which needs equality for test assertions. The empty-queue fallback stays the same in spirit: OK for a message with only an OK button, Cancel otherwise. Every call site and every test that pushes IDYES or compares flags has to move over, and the Windows header include goes away. Tests should pin down the default answers, including standard error's No for YesNo boxes. They should also check that the recorded kinds match what callers asked for.